When the program ends in the middle of drawing a frame, for example on a fatal signal, the terminal can be left in a state the writer no longer knows: screen contents, pen, character set and cursor. The next frame and the restore should then resend everything in full. Code outside the writer also needs to read the terminal size the writer was last given.

Today the writer header says the default sink writes bytes to standard output. In the writer source, output handling (WriteToStandardOutput, the Out buffer, Put, Flush, the padding stripping) sits inside the writer itself. The writer also keeps what it believes the terminal shows: cells, pen, ACS state and cursor. WriterResize already marks the screen unknown after a size change or a stop, so the next frame clears it first. An end that cuts a frame short leaves the pen, the character set and the cursor just as unreliable as the screen, and the writer has no way to hear about that. I am adding WriterForget so that the next frame and WriterRestore send all of it in full, not only the cleared screen.

I am also adding WriterLines and WriterCols. These return the size as last given, so the signal handling and output code can read it rather than keep their own copy. The sink comment needs to say the default is now the terminal, through terminal_output.h. Tests should check that after WriterForget the next present repaints everything and resends the pen and the charset switch, and that the restore emits its full reset sequence.